The "unzip downloaded files" command does nothing right now: pressing it neither saves what the user typed on the first step nor extracts anything. It should first save the user name, password, ZIP password and Location to the profile. Then it should extract every downloaded QLM zip archive found in the Location folder, using the saved ZIP password, and delete each archive once it has been extracted. It should tell the user when no archives are found and when unzipping has finished. Without this, users have to unpack their downloads by hand.

Today `unzipDownloadFiles` is an empty body that ignores the window, the profile store and the library folder. The pieces it needs probably exist already. `takeStepOneFields` gives me the four texts. The profile store writes and reads `kSection` keys. `findEntries` with `NamePattern::QlmZip` lists the archives. `unzipArchive` extracts one archive through a freshly loaded library and returns 1 on success, 0 otherwise, and it records its code in the process-wide `lastUnzipResult`.

The plan is to write the four fields, storing the ZIP password in its scrambled form through `scrambleZipPassword`. Then I show "Unzipping files in progress..." with a cleared detail line. Next I read the Location and the password back from the profile rather than using the typed texts, so extraction uses exactly what is stored. I read Location with `kNamedReadCapacity`, because a truncated path would point the unzip at a different folder. I append "/" even when Location is empty, so an empty Location still names the top folder, as it always has. The request gets options 1 so failures reach the user. Because the request holds raw pointers, the destination, password and per-archive name strings must outlive each call.

There are a few edge cases. With no matches I show "Files not found" and set `lastUnzipResult` to -1, which the header documents. An archive is deleted only when `unzipArchive` returns non-zero, so a failed one stays for a retry. "Unzipping Finished!" depends only on the last archive's code being 0, so an earlier failure's detail text stays on screen even after "Unzipping Finished!" replaces the progress text. Tests should cover these points: no archives gives "Files not found" and -1; a successful archive is removed and a failed one kept; the finish text appears only when the last result is 0; and the profile holds the four written fields.